On the percent and log price axes, the strip below the lowest major tick has no minor ticks, so it looks bare. The plain linear axis does show minor ticks there. The scaled axes should match it and continue their minor steps downward below the lowest level.

In DrawScaledAxis I loop over a.levels. For each level that falls within the window I draw a major tick, and then I draw up to a.minor minor ticks upward, at y - k * minorPixels, stopping once they pass r.top(). No tick ever goes below the lowest level. The space between that level and the bottom of the strip stays empty on the percent and log axes, while the plain axis fills it. The levels run from the lowest value up, so the first level that passes the visibility check is the lowest one drawn. Only that level needs a second, downward run: y + k * minorPixels, breaking when the tick reaches r.bottom().

I'll keep a firstLevel flag instead of looking at index 0. Levels that are skipped for being off-screen or too near the bottom should not use up the extra run. I'm leaving the upward ticks alone for every level.

The test should cover linear, percent and log at a couple of bar counts. For each case it finds the lowest major tick, which reaches further right than a minor tick, and expects at least one minor-only tick below it. On the log axis the test has to stop above the step box at the foot of the strip.